Verifying a large device book is slow, because millions of event rows each join to their device and get decoded into full events. Device summaries on a server book are slow too, and a book on a server made by an older "book init" lacks the indexes that would help. Verification should go much faster, and re-running "book init" on an existing server book should add any missing indexes.

Today verify() selects every event joined to devices and builds a StoredEvent per row through storedFromQuery before chainHash. The device identity texts are repeated on every row, and each text column comes back as a QString, so Qt converts UTF-8 to UTF-16 only for the code to convert it back before hashing. I want to read the devices once into a hash keyed by id, then read the events alone and hash their raw bytes. Each dialect needs an expression that yields a text column's UTF-8 as cheaply as the driver allows. For the file dialect that is CAST(%1 AS BLOB). For the server it is the column itself. utf8Of accepts either form. Books older than version 4 get empty uuid, station and role. An event whose device is missing from the map needs a deliberate outcome.

On the server, the events_device index gives way to a covering summary index. Its creation moves out of serverSchemaStatements into serverIndexStatements, using IF NOT EXISTS, so "book init" can apply it to an existing book. openServer silences the "already exists" notices. The header gains textBytes and the new function. Tests should confirm that verify gives the same counts and failures as before, including on version 2 and 3 books, and that re-running init on an existing server book adds the index.